The suggested file name for a saved notebook can come out wrong when the note's title holds letters that take more than one byte, such as "Café". Such a title should keep its letter. A long title should be shortened only at a character boundary, never leaving half a character that makes the file name invalid.

suggestedNotebookName builds "Catatan - <title>.html", falls back to "Catatan.html" for an empty title, and turns odd characters into underscores, as the "a_b_c_" case shows. Two things may go wrong with UTF-8 titles, and both need a look. The sanitizing may treat each byte of a multibyte letter as an odd character. The length cut, which is probably a plain byte count, may land inside a character. I want both to work on whole code points: a valid multibyte sequence passes through, and the cut steps back to the start of the character it would split.

The tests pin this down. "Caf\xC3\xA9" must come back unchanged inside the name. A title of 119 'a' followed by a two-byte é must yield exactly the 119 a's. That means the é is dropped whole, with no lone lead byte and no underscore, and no other letter is lost. The existing cases for odd punctuation and an empty title must still pass.